The swap review shows the expected output and the minimum received as whole tokens, even when the output mint's decimals are only a default guess. A wrong guess misstates the amounts on a screen the user confirms. When the decimals cannot be known, the review should show raw base units and say the decimals are unknown.

Today draw_swap_quote_dialog formats both the "-> ~" amount and the "Min received:" line with token_raw_to_ui, using q.output_decimals. For an unlisted mint that number comes from a lookup that falls back to 9, as decimals_for_mint does for "USDC" and for mSOL. The user then sees a plausible but wrong figure, for example 0.000298500 where 0.298500 is right. My plan is to have the swap form carry its own optional output_decimals. It is filled from the wallet's holding, then from a list lookup that gives nullopt for unlisted mints, then from the chain while the aggregators quote. The dialog renders whole tokens only when that value is present. Otherwise it shows "<raw> base units of <token> (decimals unknown)". I prefer this to trusting the quote's field because a guess there cannot be told apart from a known value.

In this test file the fixture sets swap.output_decimals = 6 so existing goldens stay the same. A new test resets it and checks both review lines for the raw-unit wording with 14230000 and 14158850. It also checks that the guessed 0.01415885 never appears.